When SDL's renderer loses its textures, through a render targets reset or a device reset, the main window and the floating card window come back blank or stale. They only recover once something is damaged again. After such a reset, the next frame should show the whole scene correctly again.

WindowPresenter keeps a streaming texture in texture_, with texture_w_ and texture_h_ recording its size. It also keeps a copy_all_ flag, so a frame can probably copy only the damaged part of the retained frame. When the renderer resets, that texture's contents are gone. Nothing clears this state, so the presenter goes on reusing the dead texture, and an undamaged scene never gets copied in again. I will add a forget_texture method. It destroys the texture if there is one, zeroes both sizes so the next present rebuilds the texture, and sets copy_all_ so the whole retained frame is copied, not just the damage.

The event loop in run_window needs to notice a reset. For that I will add a free predicate, is_render_reset, that matches SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET only. On a reset the loop calls forget_texture on the presenter and on the floating window, which passes the call to its own presenter when it has one, and then skips the event. Tests should check that the predicate accepts only those two event types. They should also present a scene, call forget_texture, clear the surface, and present the same undamaged scene. The rectangle and the far corner must still be painted afterwards.